The picker sources include project headers by bare names such as "core.h", "picker_nodes.h" and "field_trigger.h". These only resolve through flat include search paths, which makes each header's location ambiguous. Every include should name the header's directory from the source root.

This shared picker file includes its own header as "picker_nodes.h", plus "core.h" and "field_trigger.h", all by bare name. It includes widget_nodes through "widgets/basic/widget_nodes.h". Bare names work only if every one of those directories is on the include path. They also hide which module a header belongs to. The headers are being organised into core/, kit/ and widgets/pickers/. So I will spell each include from the root: "widgets/pickers/picker_nodes.h", "core/core.h", "kit/field_trigger.h" and "kit/widget_nodes.h". The "qel/..." public includes already use this style and stay as they are.

The other picker sources need the same edit, because they include picker_nodes.h, core.h, number_text.h and array_grow.h the same way. Separately, several of them replace hand-written UTF-8 glyph strings with named QEL_ICON_ constants. That change does not touch this file. To check the result, I will build the whole project with the old flat include directories dropped from the search path. Every translation unit should still compile, with no duplicate header picked up by mistake.